The screenshot tool, which opens the calculator and saves pictures of each layout, the history view, and optionally the help window and the about box, reports its results unevenly. A failed layout picture prints "cannot save" with the path. A failed history, help or about picture only turns the exit code to 1 and says nothing. The help picture is taken of the help widget itself, not the whole window F1 opens. I want every picture to succeed or fail the same visible way, and the help shot to show the full window. The main routine should also become easy to follow.

Today everything lives in one long main. It sets up the application and the optional translation, shows the calculator, and moves the cursor to the corner so a raised key does not appear in the picture. It then loops over the five layouts, fills each with an expression, and grabs and saves the window. After that an inline block runs a few sums on the Scientific layout, opens History1, and grabs again. With a second argument it triggers Helptopics1 and grabs window.HelpWindow(). With a third it arms a QTimer::singleShot that grabs the active modal widget and closes it, then triggers AboutCalculator1. Each step repeats the grab-check-save-print code in its own way. Only the layout loop writes to stderr, and only the layout and history steps check shot.isNull(). The other three just bump failures silently, and the help and about shots skip the null check.

The cause is plain copy-and-vary: four copies of the same few lines that have drifted apart. Rather than patch the three silent branches one by one, I'll pull the save into one helper, Save, that takes the pixmap and path. It returns 0 or 1, prints the path on success, and prints "cannot save" with the path on failure. Every shot then reports identically. Each shot also gets its own function in an anonymous namespace: ShootLayouts, ShootHistory, ShootHelp and ShootAbout, each returning its failure count. main keeps the setup, the cursor move and the argc checks, and adds up the results. This mirrors the tidy-up going on in the tests, where long loops over cases are being split into separately named units. I considered keeping one function with a local lambda for saving. Separate functions read better, though, and keep main to the decisions about which shots to take.

For the help window I'll grab HelpWindow()->window() instead of HelpWindow(). If HelpWindow() returns an inner widget, grabbing its winId gives only part of what the user sees. The top-level window is what "as F1 opens it" means. I still need to check what HelpWindow() actually returns. If it is already top-level, window() returns the same widget and nothing is lost. A null help window still counts as one failure. It prints nothing there, as before, which I may want to revisit.

The about shot needs care. The singleShot lambda captures failures by reference. Once it is a local in ShootAbout rather than in main, that is only sound if AboutCalculator1->trigger() blocks in a modal exec until the box closes. I believe it does, since the lambda relies on activeModalWidget(), but I should confirm it. Otherwise the timer would write to a dead stack variable. If no modal widget is active when the timer fires, nothing is counted, which matches the current behaviour.

The history step still toggles History1 back off after the shot. The layout file names still get the language suffix inserted before the extension, and the help and about paths still come from argv[2] and argv[3] relative to the output folder. The exit code stays 0 only when every shot succeeded.

There is no unit test around this tool, so I'll check it by running it. With a writable folder and all three arguments, it should list eight paths and exit 0. Pointing it at a folder it cannot write to should print "cannot save" for every shot, including history, help and about, and exit 1. I'll also look at the help picture to confirm it shows the whole window.